Reading members that carry no recorded CRC-32, such as bale records, still runs a CRC-32 over every byte read, even though the sum is never compared. That is wasted work on large reads. Only members that have a checksum to verify, as ZIP members do, should be summed.

Today Input sums every chunk it reads into crc_ whenever got > 0 and crcValid_ holds. The comparison happens only once remaining_ reaches zero, and only if expectedCrc_ holds a value. For formats whose entries record no CRC-32, expectedCrc_ is empty, so crc_ is built up and then thrown away. Bale records are the case here. The fix is to add expectedCrc_ to the summing condition so that it matches the check's condition. I do this rather than clearing crcValid_ for such members, because crcValid_ probably also tracks whether seeking or partial reads have broken the running sum. Tying it to the source format would mix two meanings.

The check path does not change. crcChecked_ and the mismatch Fail(EIO, "CRC-32 mismatch") behave as before for ZIP members. If a caller could set expectedCrc_ partway through a read, the sum would start late. That probably does not happen, but I should confirm expectedCrc_ is fixed when the member is opened. Tests should confirm two things. A ZIP member with a corrupted byte still fails with EIO at the end of the read. A bale record reads back completely and without error.